The web module simulator cannot yet reproduce two failures that real modules show. Some modules are too busy to serve their settings page: they answer 503 with a page cut short. Others accept a firmware upload and restart but keep their old version. Without these, the CLI's handling of both cases cannot be tested end to end. The simulator also cannot tell apart several modules that share one address, such as loopback in tests, so a connection may reach the wrong module. It should route each connection to the module whose MAC the client actually sent to.

Today the web server picks a module for a connection from the local address and the scheme alone. Both `begin` and the accept filter call `find(local, scheme, now)`. When several simulated modules listen on the same address, which is the usual case on loopback in tests, the lookup cannot distinguish them, and the connection goes to whichever one matches first. Multi-module web tests therefore cannot target a particular module. The one piece of information that does tell them apart is the destination MAC in the frame that opened the connection.

My plan is to carry an optional destination MAC into the lookup. The filter lambda will take it next to the local address, and `begin` will pass `currentDestination()`. I want the matching itself in a free function, `moduleForConnection`, that works on a `ModuleGeneration`, so it can be tested directly against a loaded `ModuleTable` without opening sockets. The rules matter. With no MAC known, matching falls back to address and scheme, so a nullopt gives the first module, as today. With a MAC known, only that module may answer. If it does not serve the scheme, or sits on a different address, the result is nullptr rather than some other module on the address. Falling back in that case would quietly hand a client to a module it never addressed.

The MAC comes from the SYN as the kernel keeps it: an Ethernet header followed by IPv4. `destinationOfSyn` has to refuse a buffer with no link header, which starts straight at the IPv4 header. It also has to treat an all-zero destination as unknown, because loopback's MACs are all zero and must not look like a real address. Most likely it checks the IPv4 ethertype and version byte at their offsets before reading the first six bytes. I will pin down those three inputs in the test: the full frame, the frame with its link header sliced off, and the frame with a zeroed destination.

The two faults, `busySettingsPage` and `keepVersion`, go into the module's fault set. For the busy page I want a 503 whose body still contains the beginning of the settings script, `var va_IpAddr = '`, but stops before `va_NetMask`. That is the dangerous case for the CLI: a page that looks partly valid, where posting the form would clear every missing field. For keepVersion the upload still answers 200 and the reboot is still posted, but the restart that gets recorded must show `changes.version` as false.

The test for the two faults runs in one fixture. It fetches `/Eng/Hidden.htm` and checks the status and the truncation. It then uploads a file declaring a new version, posts `/ConfigReboot`, and asserts that exactly one restart arrived and that the version did not change. The CLI side, which should report the unreadable settings and refuse to count a firmware update that did not take, probably gets its own end-to-end tests built on these faults.